The bilateral temporal filter's call into the held-frame combiner, and some comments and ternaries in the ring and test sources, don't follow the project's current formatting rules. A formatter run would rewrite them. They should be brought into line so formatting checks pass and later diffs stay about behaviour.

In process, the call to smooth::combineHeldFrames passes the lambda inline after ring_ and image. The lambda body is indented one level from the statement. Our formatter wants the lambda argument broken onto its own line and aligned under the first argument, so I am reflowing it that way. The body stays exactly as it is: it keeps values within threshold of current, sums them, and returns current when none are close, otherwise smooth::roundedMean(sum, close). Only whitespace changes, so no behaviour moves.

The same formatting pass touches other sources. The ring class's trailing comments on asked_ and newest_ lose their extra alignment spaces. In the temporal tests, comment padding, a nested ternary's alignment, and one EXPECT_EQ wrap change. No test needs new assertions. The existing temporal cases, including the bilateral rows with thresholds "15" and "0", should still pass unchanged. That confirms nothing but layout moved.